The press benchmarks only time drawing the picture. They never time a press that explains one picture position, which is the work velmora-render's --probe option and the window's inspector do. So we cannot tell what probing costs, or whether it gets slower over time. We want benchmarks for a probed press in every mode, using the default texts. They should cover a typical position and a position where many polygons are tested against it.

Today the benchmark file registers only PressBenchmark, which runs Press with a surface and a text table and counts items. Now that Press and DrawFlat accept a Probe pointer, the probed path does extra work. The renderers ask the surface whether each polygon they are about to fill covers the probe position, and a hit goes through Probe::Observe with the lighting steps. None of that is measured. I will add a separate ProbePressBenchmark rather than a parameter on the templated PressBenchmark. The probed path is what the command line and the inspector run; here it gets a plain ImageSurface, default PanelValues and an empty TextTable. It does not need the counting surface.

Each iteration builds a fresh Probe, because the probe holds per-press state. Then it calls Press with &probe and keeps probe.Result().paints alive through DoNotOptimize and ClobberMemory. That way the observation cannot be optimised away. The surface lives outside the loop, as the ordinary benchmark's does.

I pick two positions. (361, 259) is the highlight, which I believe lies inside quad (5, 4). (300, 400) is the pole, where every quad of ring 0 meets, so the most polygons are asked about there. Both need to lie inside the picture bounds that the command-line parser enforces. They are registered per mode under BM_ProbePress/<mode>/default/<where>, in milliseconds, after the existing ones. The lambda captures `at` by value, since before C++20 structured bindings cannot be captured directly. I still need to check that Probe's constructor takes a ProbeRequest and that its Result exposes paints.